Before the SDK library is loaded, its file is checked. The check accepts an unsigned file because the virtual card's SDK is not signed. Today, though, "unsigned" is inferred from whichever error Windows' trust check returns. So a file that is not a 64-bit PE image, or whose signature fails in an unusual way, can pass as merely unsigned. I want the check to tell three cases apart: not a 64-bit image, genuinely carrying no signature, and carrying a signature. Only a fully verified signature may count as signed, so the loader can refuse the rest.

CheckFileSignature calls WinVerifyTrust and maps the result. ERROR_SUCCESS means signed. TRUST_E_NOSIGNATURE, TRUST_E_SUBJECT_FORM_UNKNOWN and TRUST_E_PROVIDER_UNKNOWN mean unsigned. Everything else is a bad signature. The weakness is that "unsigned" is a guess taken from error codes. TRUST_E_SUBJECT_FORM_UNKNOWN in particular is what a file the provider cannot parse yields, so a non-PE file, or one of the wrong bitness, falls into the accepted bucket. Load only rejects kBadSignature, so such files go on to LoadLibraryExW.

Instead, I read the file's first 8192 bytes and decide from the PE headers themselves whether it is a 64-bit image and whether it has a signature entry. A new helper, ReadPeSignature in pe_signature.h, returns kNotPe64, kUnsigned or kSigned. Only kSigned proceeds to WinVerifyTrust, and there anything but ERROR_SUCCESS becomes kBadSignature. This beats adding or removing codes in the existing list, because the presence of a signature is no longer inferred from how verification failed.

Failure paths collapse to kNotPe64: CreateFileW failing (including a sharing conflict from FILE_SHARE_READ) or ReadFile failing, while a short file where got is below the buffer size is handed to ReadPeSignature with got as its length. Headers lying past the buffer probably also land there, depending on the parser. FileTrust needs a kNotPe64 value. Load must reject it alongside kBadSignature, and the header comment must mention the 64-bit requirement. Any other caller of CheckFileSignature still needs a look. Tests should pin the parser on truncated buffers, a PE32 versus a PE32+ image, a zero versus a non-zero security directory, and non-PE bytes. They should also pin that a signed file which fails verification yields kBadSignature rather than kUnsigned.